Two watched-folder tests, the one where a file that cannot be plotted is said once while the queue goes on and the one where a file named once is not named again after a restart until it changes, each declare their own identical row type for the dropped file. The row holds its name, whether it is dropped in the plot-only window, its bytes, and the message the operator sees. The two copies can drift apart when one of them gains a field. I want one shared description of a refused drop that both tables use, with each test's behaviour and rows left unchanged.

Right now each of the two tests opens with a local struct Case holding a const char* name, a bool plot_only, a std::string of bytes and the const char* message. It then builds a const array of those rows and loops over it under SCOPED_TRACE. The first test traces the name plus " plot-only" when that flag is set. The second traces only the name and adds a named_in_log lambda. The two struct bodies match field for field. That is duplication, and it goes wrong the first time someone adds a field to one table and forgets the other.

I am only hoisting the row type to file scope, just after the scoped hook class and before the first test. I will give it a name that says what a row is, a file dropped that the program will not plot, in the Vizor's run or the plot-only window, with what the operator is told. I considered a shared helper that walks the table, but the loop bodies really differ. One sets forms::get<Form1>().tamra from plot_only and checks the queue moves on. The other restarts and reads the plotting log. A common loop would either take callbacks or hide what each test checks. Sharing the data shape is all that is worth sharing.

The field order must stay exactly as it is, because both tables use brace initialization by position. Every existing row, including the std::string(65536, '\0') and std::string(4096, '\0') bytes and the marker(100, 50) payloads, must still compile unchanged. The loops switch from const Case& to a reference of the new type. A type at namespace scope in a test source can collide with a same-named type in another test translation unit. I should check the name is not already used in the file or elsewhere in the test binary, and probably put it in an anonymous namespace if the file already uses one.

This should not change behaviour, so no new test is needed. The proof is that both tests still build and pass with the same rows and the same trace labels. Every message, such as "File C:\marlo_plot_files\empty.plt is empty", must still be matched as before.